Several tabs in the program build their 16×16 list-view image lists by hand, and each copy does it a little differently. The startup locations list, the autostart group headers and several row-icon lists each repeat the same load-and-add loop. I want one shared way to build these lists, so they behave the same and stay easy to maintain.

MakeLocationImages creates a 16×16 ILC_COLOR32 | ILC_MASK list with an initial size of 16 and the caller's grow value. It then loads 14 icons starting at IDI_STARTUP_LOCATION_FIRST. When one fails to load it uses IDI_NORVANE_SMALL instead, adds the icon, and destroys it. The processes, services, system info and autostart code paths each do their own version of this. Some of them skip the add when loading fails, and their initial sizes differ. Because of that the copies drift apart.

I'm putting one helper next to CreateReportList that takes the first icon id, a count, a grow value and an optional fallback, and then having every caller use it. The helper sizes the list to the count rather than a fixed 16, so the locations list now starts at 14. It also stops adding icons if ImageList_Create fails. The 14 location icons keep their order and fallback. The group header loop never had a fallback and calls ImageList_AddIcon even when the load fails, and the helper does the same. For the single-icon rows that used to skip a failed load, I still need to check what ImageList_AddIcon does with a null icon. A test should check the image count, the order, and that the fallback is used when an icon is missing.